There is no way to run the spelling engine on the real clock when its compound clock places cannot be learnt, or to turn the engine clock off by hand. Inside engine calls the library always gets synthetic ticks, even when the clock is not in force. Users want LEXICRAWL_ENGINE_CLOCK=off, and a not-learnt clock, to give the library the true CPU time, so the stock behaviour can be checked against the fast path.

Today the `clock()` override records the return site when `t_depth > 0`. It counts spell or compound readings, adds to `t_ticks`, and always returns `t_ticks`. It does this whether or not `g_inForce` was ever set. So if `LearnCompoundClockSites` fails to find the places, the library still runs on counted ticks. It also does so while that learning pass itself runs. That does not match what the library would see without our definition. I also want an environment switch. `LearnCompoundClockSites` should check `LEXICRAWL_ENGINE_CLOCK` right after setting `done`. With "off" it returns false before building the memory dictionaries, so the result is cached and `g_inForce` never turns on.

In `clock()` I read `g_inForce` once with a relaxed load, since it is set only once. I keep the bookkeeping (site capture, reading counts, tick increments) unconditional, so counts stay comparable. Only the synthetic return is gated; otherwise it falls through to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The header comment needs to say this, and the suggestion proof probably must then decide no "known" verdicts, which still needs a look. The differential test should assert `EngineClockInForce()` is false under the switch and that fast verdicts still equal plain ones. Since far more words reach Suggest then, a sparser sampling knob helps keep that test affordable.